The C stream wrapper around the streaming engine has to keep compiling and behaving the same now that the engine is generic over the per-bar step it runs. The engine now takes PushMany's three outputs together instead of as separate pointers. Two of the error texts from TessarynStreamMessage also mislead callers. The null-argument text blames "price" or "period", but in Push and Revise those are plain floats and can never be NULL. The negative-bound text does not say that no call returns this code, because TessarynStreamCreate simply gives NULL. The texts should name exactly what can trigger each code.

Today the opaque TessarynStream holds a `tessaryn::StreamEngine` by value. TessarynStreamCreate builds it with placement new after a malloc, and only after an early return of nullptr for a bad longest_period. Push and Revise both go through `OneBar`, which is templated on a member-function pointer of type `StreamStatus (StreamEngine::*)(float, float, float*)`. PushMany forwards trend, cycle and model to the engine as three separate pointers. TessarynStreamMessage maps each code to a fixed string.

The engine is turning into a class template over its step. With that, every spot here that names the concrete type stops compiling: the struct member, the OneBar template parameter, the two member-pointer arguments and the placement-new expression. PushMany's outputs also now travel as one group, so the call has to pass `{trend, cycle, model}` rather than three trailing arguments. That keeps the order trend, cycle, model, which matches the public names.

I would rather not spell `tessaryn::StreamEngine<tessaryn::StreamStep>` at each of those sites. A single file-scope alias keeps them in step, so a later change of step touches one line. The C interface hard-codes `float out[3]` for Push and Revise, and PushMany takes exactly three output pointers. Now that the output count comes from the step, I want a compile-time check that the instantiation has three outputs. If someone swaps the step for one with a different width, the build breaks here instead of the wrapper quietly writing past or short of the caller's array. A static_assert does that at no runtime cost.

The messages come next. In this file, NullArgument comes from a null stream or a null out in OneBar, and from a null stream in PushMany. PushMany's prices and periods are pointers too, and the engine probably rejects them with the same code, though I still need to check that. The honest text names the stream, the output array, and PushMany's prices or periods, and drops price and period as such. Whether PushMany accepts null output pointers is the engine's business, so the text should not claim anything about them. For NEGATIVE_BOUND, the C path never returns it, since Create gives NULL up front. The text should say so, so that someone who looks the code up learns why their handle is NULL. The public header's enum comments need the same wording, and tests that reached into the old engine's window accessor need to go through the new state layout instead.

Tests should pin down the following. Push and Revise with a null stream or null out return the null-argument code and leave out untouched. A successful Push writes three values in trend, cycle, model order. PushMany over a series gives the same bits per output array as repeated Push. Create with a negative longest_period returns NULL. TessarynStreamMessage returns the new texts for codes 1 and 7, and "unknown error code" for an unknown value.